The admin command-line tool has no way to publish a new program version to the simulated server. Testing the desk's update flow today means preparing the update by hand. The tool should gain a publicar-version command. It takes the version and the file to publish (an .exe or a .zip installer), plus the optional flags --sin-preguntar, --sin-mensaje and --silencioso. It reports where the version was published and repeats any warning the server returns, so the update path can be exercised end to end.

The command table in Ordenes() lists each admin command with its valued options and its boolean flags. EjecutarOrden turns the arguments into a query string. Each valued option is URL-encoded with CodificarParaConsulta and appended with AnadirPar. The reply is then printed according to which keys it contains, such as id, retirado or orden. To add the command, I need one new table entry. It has two valued options, --version and --archivo, mapping to the query keys version and archivo. It has three flags, mapping to sinpreguntar, sinmensaje and silencioso, which match the keys the server reads in its publicar-version handler.

The one awkward part is the file path. The server opens the file itself with QFile, and the simulator may run from a different folder than the tool. A relative path typed at the prompt would then point at the wrong place or at nothing. So for the archivo key only, I make the value absolute with QFileInfo::absoluteFilePath before encoding it. I don't apply this to every valued option, because the others are plain values and not paths. Checking whether the file exists stays on the server side, which already reports "No se puede leer".

For the output, the server answers with version, url, bytes, and sometimes aviso when HTTPS is not configured. I add a branch keyed on url that prints the version and the URL, then prints the warning if aviso is present. It has to come before the generic orden check, which is an else-if chain, so the earlier matches still win. A test should confirm that a relative --archivo reaches the server as an absolute path. It should also confirm that the warning line appears only when aviso is returned.